The serial remote panel cannot yet act as the machine's operator panel. When the program enters remote mode it sends nothing to tell the machine that the PC is now in charge. It also cannot read the panel's displays: speed, stitch count, the combined speed-and-stitch reply and the needle number. The status frame carries the needle the bar stands on, but it is not read. The pattern list line shows "????????" even for an empty list, where the panel should show pattern 000 with no name. All of this is wanted so the serial panel mirrors the real machine.

The remote protocol code builds command frames such as buildCreateOption, which sends M "FC" 0xFF '/' with a letter and a value. It parses replies through FrameView, checking the kind with frame.is and reading fixed offsets. parsePanelStatus reads bytes 22, 27, 29, 32, 33 and 34 but skips byte 31, which holds the needle. There are no parsers for the M "PX" 0xFF, M "PH" 0xFF, M "PXX" or M "PL" 0xFF replies. The remote-mode start is the data-creation option 'Z' with value 0. I will give it its own builder so callers do not have to know the letter.

Each single-value parser returns the FrameView accessor directly: u16(10) for speed, u32(10) for stitches, and s8(10) for the needle number, which is signed. That way a frame too short for the field comes back empty instead of being read past its end. PXX needs two fields at 10–11 and 14–17, so it makes more sense to refuse any frame under SpeedAndStitchesMinimumSize (18) up front than to check two optionals. Byte 9 stays unread because the machine puts a separator there. The needle in PanelStatus is a plain u8 with the other status fields. The same status parser already dereferences u8(32), so probably its own size check earlier covers byte 31; that is worth confirming.

For the pattern line, currentPatternLine already falls back to "????????" when no entry matches. For a complete PPM list that is empty, the panel instead shows pattern 000 with an empty name. I will add listPatternLine, which returns designLine(0, "", 0) for an empty list and otherwise delegates. That keeps the existing function's contract unchanged.

The header needs the new declarations and size constants. The fuzz checker's kind table should include the four new kinds, and it should assert that PXX and PL never parse from frames under their minimum sizes. The test machine should report a needle in status byte 31, answer the speed, stitch count and needle requests, and allow the cap-kind byte to be overridden. Tests should cover three things: the exact bytes of the FC Z frame, status byte 31 read as the needle, and each new reply refused when it is one byte short of its minimum length.